Deleting the workbook that is open in the preview pane with unsaved edits can throw those edits away, or act on a file the pane still holds. File commands such as Delete should release the preview first. If the preview has unsaved changes, the user should be asked whether to save. Cancelling should leave both the file and the edits untouched. Declining should go ahead, delete the file, and clear the preview.

Today a file command like actDelete acts on the path without asking about the preview. The pane (FForm->PreviewFilePath(), Pane()->Modified()) can still point at a file that no longer exists, keep stale edits, and leave actXlsSave enabled. What I want is a single step that every file command runs first. It asks whether to save the preview when it is modified, and only on No or a successful save does it close the preview and let the command go on. On Cancel the whole command stops. Putting this in one shared spot, rather than adding it to each action, keeps delete, move and copy consistent. It also fits the new Platform file operations being added alongside (MoveFileNoReplace, CopyFileVerified, IsSameFile), which would likely decide whether a command touches the previewed file by identity rather than by name.

The test loads and edits a book, then answers Yes to "delete?" and Cancel to "save first?". The file, the preview path and the modified flag must all survive. With Yes and then No, the file is gone, the preview path and the status panel text are empty, save is disabled, and the pane is no longer modified. The test needs XDG_DATA_HOME pointed at its own folder so the trash stays inside the test directory, and it restores the variable afterwards.